The app manager queues package downloads without knowing who supplied the URL, so a store-provided link and one the user typed in are treated alike. Store packages should be fetched only over https, while a URL the user explicitly gives, as in the headless install flow, may still be plain http. Both paths must keep working, and the rule should be the same wherever downloads are queued.

Today `performDownload` takes a URL, title, file name and app ID, and hands those four strings to the `OperationFactory`. Nothing records where the URL came from, so the download operation cannot apply a different scheme rule for the store than for the user. The operation itself is moving to a package-download component that takes trust anchors and carries a source, so the manager has to thread that source through.

I'll add a source argument to both `performDownload` and the factory signature. On `performDownload` it defaults to the store, so existing callers get the stricter https rule without edits, and only `HeadlessStoreInstall::poll` passes the user source. I considered deciding the scheme in the manager, but the operation does the fetch and owns the anchors, so the check belongs there. Changing the factory type breaks every factory. The composition root in `TQStoreServices` and the test world both need the extra parameter and must forward it. The URL may be empty, and I still need to check how the source applies once the operation fills it in. Tests should show that an http URL from the store is refused, an http URL from the user goes through, and an https store package verified against the test CA's anchors installs.